When a newer build exists but cannot be installed in the current folder, the main window announces it using only the version in the update information file. Nothing from the publisher confirms that this release is real. The announcement should appear only after the publisher's signed manifest for that release has been fetched. The build itself must still never be downloaded.

In newerBuildThatCannotBeInstalledHereIsOnlyAnnounced, the fake server answers two paths: the information file (VER1=20991231, VER2=0, pointing at /builds/kemsa) and the build. The test expects exactly one request. The updater is moving from a detached signature fetched after the build to a manifest fetched first, at the build address plus ".manifest". The round-trip tests already expect the order information file, manifest, build. So this test's server needs a manifest route. Its publisher manifest should describe payload "x" with release date 20991231 and time 0, so it agrees with what the information file advertises. If it disagreed, the check would probably stop before announcing, and the test would fail for the wrong reason.

The status text stays "새 버전이 있지만 이 폴더에는 설치할 수 없습니다", and the window stays visible. The request count becomes two, and I check that the last path is /builds/kemsa.manifest. That pins down that the manifest was consulted and that the build was never fetched.